When the USB bridge is pulled out while data is being recorded and then plugged back in, the main window has to follow on its own. On removal it should show the link as closed, stop the recording, and keep in the CSV file every touch line written before the bridge went. On return it should reopen the link and run the full start-up sequence, ending with a successful self normalization.

Today the arrival path freezes the GUI for the whole settle time. Nothing checks this unplug-and-replug-while-recording journey end to end at window level, so it can break without anyone noticing.

Right now `LinkController::USBAttached` calls `QThread::msleep(BridgeSettleMs)` and then `searchForDevice()` when the bridge arrives. That blocks the GUI thread for the whole settle time, so nothing else runs until the opening starts. I am replacing the sleep with a single-shot settle timer. `USBDetached` stops that timer when the bridge leaves, and `bridgeSettled` checks again that the link is still closed and of the bridge kind before it opens. The simulated kit's unplug and replug reach `USBHotplug` as queued calls on the application thread, so in tests hot-plug now comes in as events rather than direct calls. Window-level tests have to take that into account.

This affects `bridgeRemovalDuringOpeningClosesTheLink`. After `kit().replug()` the kit's notices of the unplug and the replug are still sitting in the event queue. If I trigger the connection action straight away, a late removal notice could be handled in the middle of the opening's waits and drop the link. So I process events right after the replug, the way a real session would deliver those notices first, and only then clear the command log and trigger. A settle timer started by that arrival notice should do nothing once the link is already open, because `bridgeSettled` returns unless the state is Closed.

The new window test is `unplugAndReplugWhileRecording`. It points HOME at a temporary directory, starts recording, and counts `touchDataSignal` emissions while the kit reports a finger and time advances. Then it unplugs. It waits for the interface to show disconnected and checks that the record action is unchecked; I still need to confirm the window already unchecks it when the link drops. It then opens Desktop/Dazudi_Didarozi.csv and requires at least as many "Touch Status & Position" lines as touches seen. This pins down that the file is flushed, not truncated, when the bridge vanishes.

Finally the test replugs, waits up to 8000 ms for the connection, and checks that the last log line is "Start self normalized successful". That proves the automatic reopening after the settle delay runs the whole sequence. At the end HOME is put back to the fixture's temporary path so later tests are unaffected.